While a sync run is going, other programs and the app's own windows can be kept waiting to write to the store. The run's file-state records sit in a write transaction that stays open while the run waits on the server, the disk or a digest, and it only commits when the run gets back to it. Lookups take the write lock as well. The run should hold the store's write lock only for the brief moment its records are actually written, so that other writers never wait on a slow upload. A run that is cut off should still only mean that the unrecorded files are sent again next time.

Right now FileRecords keeps an optional Transaction, batch_, which Begin opens and timestamps in batchStarted_. Find calls CommitIfDue and then Begin, so every lookup runs inside the batch. The comment there explains why: a bare lookup would take and drop the file lock every time. Insert and UpdateHash execute their statements inside the batch straight away. The batch commits once it has been open for commitEvery_, but only when something calls CommitIfDue. The trouble is that the run does a lot of waiting, on the server, the disk and the hash pool, and the transaction is open the whole time. The "a second at most" promise in the header only holds if the run keeps coming back to CommitIfDue, and it doesn't while it is blocked.

My plan is to stop holding a write transaction between writes at all. The store keeps a write-ahead log, so Find can read with no transaction: it never waits for a writer and never blocks one. That takes away the reason lookups were pulled into the batch. Insert, UpdateHash and MarkFinished then just append a Pending entry to a vector in memory, and Commit writes all of them in one short transaction. That adds a finished_ statement, which deletes the job's row from myUnfinished, next to insert_ and update_. CommitIfDue measures from lastCommit_, which the constructor sets, instead of from when a batch started.

I could keep the transaction and add more CommitIfDue calls while waiting, and the check's idle loop already does some of this. But then any wait that misses a call still holds the lock. Buffering in memory makes holding the lock during a wait impossible instead of merely unlikely.

A few edge cases need thought. First, Find no longer sees records that are still pending, so a record inserted or rehashed earlier in the run is not visible until the next commit. I should check that the check never looks up the same path for the same job twice before a commit. Second, MarkUnfinished now commits what is pending and then writes its mark by itself, outside any transaction, so the mark is stored before any upload starts. MarkFinished goes into the same transaction as the job's last records. That way a run killed earlier leaves the mark in place and the records unwritten, and those files are sent again. Third, the destructor becomes the default and simply drops anything pending, which matches that rule. Fourth, the constructor no longer creates myUnfinished, so creating that table for older stores has to move to wherever the store sets up its schema. That still needs a look. Fifth, since another program may delete a job mid-run, I'm adding JobStillThere so the check can ask now and then and stop, rather than keep writing records for a job that is gone.

The caller also has to change. FileCheck should call CommitIfDue from its idle wait, ask about the job about once a second, and stop the folder loop when the job is gone. Each file's record should follow its own upload.

For tests, I want to pin down the following. A second connection can write while a run is waiting between commits. Inserts and hash updates are invisible to other connections until Commit, and then they all appear together. CommitIfDue does nothing before the interval since the last commit and commits after it. Destroying FileRecords with pending entries writes nothing. MarkUnfinished commits what is pending before writing the mark, and MarkFinished's delete lands only together with the next commit.